When a jackknife run uses -nDfixed without -dFrac, the default -dFrac 0.5 is read as a count of zero couplings, and the refusal only says the subsets are too few (5 or more). Users need the message to explain why and how to fix it.

In aeraSimDC, jackknife subsets smaller than 5 are refused with "too few to fit an order matrix (5 or more)". With -nDfixed, -dFrac is a count, not a share, so the default 0.5 becomes a subset of 0. The user gets no hint that -dFrac changed meaning. I want the parenthesis to carry a hint that depends on k->mapFixCount. When it is nonzero, the hint says that with -nDfixed, -dFrac is the count each subset keeps, as -dFrac 5. Otherwise it says -dFrac is the share each subset keeps. I will still refuse the run rather than quietly turn 0.5 into a count, because a silent guess would hide what the user asked for.

The refusal tests should pin down the exact message for "-bestFit -jack -nDfixed" on the 63-coupling data: subsets of 0 of 63, with the -nDfixed hint, ending with status 1. They should also check that the count the message advises, -dFrac 5, runs and exits 0.